When I cut a K-node piece out of a large road network, the piece's nodes are renumbered 1..K and the link to the whole network's coordinates file is lost. The cut should be able to produce a matching coordinates file, renumbered the same way. That way the piece can still be drawn on a map and used where node positions matter.

Right now the `Cut` struct only holds the cut `network` and the whole file's size (`whole_n`, `whole_arc_lines`). Once `cut_piece` has finished, the order in which it took nodes from the file is gone, so nothing can map a cut node back to its number in the whole network. I'll keep that map as `original`, indexed 1..K with a dummy 0 at the front so that it lines up with node numbers. Then I'll add `cut_coordinates_text` in this header, next to `cut_network`. It reads the whole network's "p aux sp co N" and "v ID X Y" lines and keeps X and Y exactly as written, with no reparsing. I'll carry the coordinates in `CutOptions` as a path, so the cut itself stays untouched when no path is given.

Edge cases: N may differ from `whole_n`; a "v" line may come before the "p" line; an ID may fall outside 1..whole_n; a line may be of some other kind; a cut node may have no coordinates. Each of the first four should throw with the file and line, and the missing-coordinates case should name the file and the node's original number. The command line needs options that can only be used together and need -o FILE, so that both files are written together. Tests should check the renumbering, that the output starts with the same comments, and each of the errors.